The Icon, Small Icons and List arrangements of the file list are currently a stock Qt list view configured through its view mode and flow. We want the file list to own that arranged view as a dedicated widget, so that each arrangement is described in the file list's own terms: which way items flow, and whether large icons are shown. Switching between Report, Icon, Small Icons and List, and pressing F5, must behave as before. Assistive technology must still see one item per file, named as shown, with nothing from the hidden columns.

Today the list widget keeps a ReportView for the report and a QListView for the other three arrangements, and arrangedView() hands out that QListView. The views test describes each menu item by a Qt view mode and a flow. It then checks the arranged view's viewMode(), flow() and modelColumn() == 0. The accessibility factory in the names module has to recognise "our" list view indirectly. It casts the object to QListView, then checks that its parent is a ListView and that the view is that parent's arrangedView(). Only then does it wrap the view in NamesAccessible. NameItem builds its index from m_view->modelColumn().

The need is for the arranged view to be a file-list widget of its own. Once the arranged view is its own type, the Qt vocabulary no longer fits. An arrangement is really a flow plus a flag for large icons. Icon is left-to-right with icons. Small Icons is left-to-right without. List is top-to-bottom without. The test data should say exactly that. A flow of -1 now marks the report, taking over from the old view mode. The report rows and F5 carry false for icons, which is not checked on that branch.

I could keep subclassing QListView and map arrangements onto viewMode. But then the accessible factory would still need the parent-and-arrangedView dance to tell our view from any other QListView. With a distinct type, a plain qobject_cast to that type is enough. NamesAccessible and NameItem simply take the new type. Because the new view has no model column to configure, the name item always uses column 0. That matches the old test's assertion that modelColumn was 0, so the modelColumn check can go from the test. The list header now includes the new view's header instead of forward-declaring QListView, and the test drops its QListView include.

The test should pin down a few things for each arranged row. View() must return the expected value. The arranged view must be visible and the report hidden. The view's arrangement must report the expected flow and icons flag. The existing accessibility checks continue after that: querying the accessible interface of the arranged view still has to yield one child per file, named as shown. For the report rows, the header stays visible and the arranged view stays hidden. The F5 row confirms that refreshing keeps the report. Other places that still treat arrangedView() as a QListView, such as call sites of viewMode or setFlow, probably need a look as well.